The torpedo camera inset clears the whole depth buffer before it draws, so depth belonging to the rest of the screen can be lost. The inset should only touch its own area. Its view rotation should also stay consistent with the free view's rotation code rather than repeating it.

At present, `pre_display` calls `glClear(GL_DEPTH_BUFFER_BIT)` whenever a tracked object still has a valid reference. That clears depth for the entire framebuffer, not only the inset. The new comment I am adding says `draw_view` clears the inset's depth within its own scissor. I still need to confirm that in `draw_view` before I drop the unscissored clear here. The other branch stays as it is: when the reference is lost, it resets `tracked_object` and releases the underwater background.

`set_modelview_matrix` currently does three things by hand: it loads the identity, tilts by -90° about x, and multiplies by the transposed carrier orientation. `freeview_display` now provides the static `load_view_rotation(tilt, bearing, carrier)`. I call it with a tilt of -90, a bearing of 0 and `get_carrier(gm)`. A zero bearing adds no rotation, and a null carrier gives the tilt alone, as before. A test should check that the resulting modelview equals the old one, both with and without a carrier. It should also check that depth outside the inset survives while a torpedo is tracked.